The start page behind the main window doesn't stay correctly sized and placed when the window is resized. Its background image and centred panel can drift away from the MDI client area. The page and its background should always fill the space computed for the client area, with the panel centred inside it, after any resize.

Right now Startup::layOut does the positioning itself. It calls setTwipsGeometry on itself, sizes Image1 to the rounded width and height, and centres Picture1. MDIForm1::layOutStartPage then copies the page's geometry onto startFrame_ and moves the page back to 0,0. This is triggered from MDIForm1::resizeEvent, which fires when the main window resizes, not when the MDI client area does. So the page and frame get computed from an area that may not have settled yet. The twips round-trip also leaves the background sized independently of the page.

I want layOut to only centre Picture1 and return the rectangle where the page goes. MDIForm1 then converts that rectangle to pixels once, places startFrame_ there and sizes the page to match. Startup gets its own resizeEvent that sets Image1 to rect(), so the background always tracks the page. On the window side I'll replace the resizeEvent override with an event filter on mdiArea_'s viewport, reacting to QEvent::Resize. The existing guard that returns early when height is at most 1500 or width at most 1000 stays. A test should resize the window and check three things: the page's size equals the frame's, Image1 covers the page, and Picture1 is centred.